The dialog layer keeps its own answer enum alongside Qt's message box, with hand-kept tables of buttons, defaults and escape answers. It also has a responder hook that hears of program exits, which nothing production uses. The wanted outcome is for message boxes to answer in Qt's own standard-button terms, with Escape behaving as Qt's box does, and for the unused exit hook to be gone. The test-only scripted responder should live with the tests, not the toolkit. This matters because less private machinery means less to keep in sync.

Right now DialogResponder::answerMessage returns the home-made MessageAnswer enum, and MessageBox.h declares answersOf, defaultAnswer and escapeAnswer to describe each MessageKind. Callers such as the recovery prompt and PictureOperations compare against MessageAnswer::Yes or Ok. Every one of those values has a direct QMessageBox::StandardButton equivalent. I'd rather describe each kind by what Qt needs: an icon, a set of standard buttons and a default button, all in one MessageStyle returned by styleOf. That is better than keeping the enum and mapping it to Qt at the edge, because the mapping would just duplicate Qt's meaning. For Escape, Qt's box picks No, Cancel or OK depending on which buttons are present, so I can drop escapeAnswer. The header comment should say this.

programExited and the ScriptedResponder exit counter go away. The scripted responder should now fall back to styleOf(kind).defaultButton when it has no queued answer, and it moves into the test tree. Its include paths change to match. The old test over answersOf and its companions needs rewriting. A new test should pin each kind's icon, buttons and default, and check that the real box answers Escape as described.